The command-line tool prints its error messages and device identity values ("Отсутствует", "Есть", "Нет", the " В" voltage unit) as hard-coded Russian text that no translation file can ever replace. The GUI shows the same messages and identity values. To make the application localizable, these strings should go through Qt's translation system. The CLI and the GUI should share the same translation context for each shared message, so one translated catalogue covers both. With no translation loaded, the Russian output should stay exactly as it is today.

Today the CliMessages namespace holds plain `const char *const` Russian literals: openPort, handshake, info, firmware, privileged, command, readSettings, firmwareFile and firmwareOverBluetooth. Its `text()` helper only does `QString::fromUtf8(message)`. batteryText and identityLines build their human-readable values with QStringLiteral, which gives "Отсутствует", "Есть", "Нет" and " В". None of these strings can be extracted by lupdate or looked up at run time, so a translator has nothing to work with.

The messages have to stay as static `const char *` constants, because callers pass them around by pointer and `text()` turns them into a QString later. That is why I am marking the literals with QT_TRANSLATE_NOOP in a fixed context rather than wrapping each call site in tr(). The macro leaves the constant as the same source bytes, and lupdate picks it up under that context. `text()` then calls `QCoreApplication::translate("Messages", message)`. This file has no QObject to hang tr() on, so the free QCoreApplication::translate is the natural choice. Because of that, I also need the QCoreApplication header here.

Choosing the context names is the real decision. The GUI's MainWindow reports the same failures: the port-open failure, the handshake failure, the failure to read settings, and so on. In those other files I am switching them to `QCoreApplication::translate("Messages", ...)` too, not MainWindow::tr. Identical source text in one shared "Messages" context gives a single catalogue entry, so the CLI and the GUI cannot drift apart in translation. The identity values go under "DeviceIdentity" for the same reason, because MainWindow::showIdentity shows the same "Есть"/"Нет"/"Отсутствует"/" В". The source text has to match byte for byte across files, or lupdate produces separate entries. The CLI handshake string and the GUI one break their lines at different points, but the concatenated text should be the same. That is worth checking when I review the .ts output.

Some things must stay untranslated. The identity keys ("model", "serial", "battery", "link", ...) and the link values "com"/"bluetooth" are machine-readable output. printKeyValues can emit them as JSON, so they stay QStringLiteral. The voltage number remains `QString::number(..., 'f', 3)`, and only the unit suffix becomes translatable. The suffix keeps its leading space inside the source string, so the translator controls the spacing. Window titles like "Ошибка" and GUI-only status texts can use MainWindow's tr(), since nothing else shares them. The remaining CLI-only texts in the flash verb go under "Cli", and the hardware-mismatch text goes under "FirmwareFit".

One edge case is when translate() runs without a QCoreApplication instance or without an installed translator. In that case it returns the source text decoded as UTF-8, so the current Russian output is preserved. I should still confirm the CLI creates its application object before any message is printed. Translations, and probably the translate calls themselves, depend on that. The brace-init list in identityLines gets reflowed, but the entries and their order stay the same.

A test should check several things. With no translator installed, every CliMessages constant passed through `text()` comes out byte-identical to today's Russian. batteryText should still return "Отсутствует", "Есть" for hardware "03", and the formatted voltage followed by " В". identityLines keys and the link values should stay untranslated. Finally, loading a test translator for the "Messages" and "DeviceIdentity" contexts should change the CLI output, which shows the lookup really happens.